The console misbehaves at its edges. A held slew isn't reliably stopped when the app ends other than through Exit. A port typed or completed in the list can leave the list and the open port disagreeing. An unplugged device leaves the pad live. The window isn't centred once framed, and ports aren't described.

Today abandonHeldPad is private to Form1, so only the form's own paths (a port choice, hiding, a popup opening) stop a held movement. Anything outside it, such as a signal or the display going away, cannot send the stop command first. I make it public so the window flow can call it, and I call it in the destructor before the port closes. Today a port change comes only from Combo1's activated signal and from applying a saved index. A selection reached any other way, for example a completed typed text, leaves the port on the old entry. I add a queued handler on currentIndexChanged and record m_changedForIndex in Form1_Combo1_Click, so a change runs once per selection and never twice after a click. Typed text that names no entry reverts to the current item.

A gone handler from the serial control reddens Shape1 and disables the four slew buttons. showEvent recentres the window once, guarded by m_shownBefore, because the frame is known only after it is shown. Tests should cover a typed match switching the port exactly once, an unmatched text reverting, and a hold abandoned at teardown.